A statement like a$ = a$ + x always builds the whole joined string as a new temporary and then assigns it back, copying a$'s full text every time. In a loop that keeps appending, this is wasteful and grows much worse as the string lengthens. I want appending to a variable to add the new text after the existing text whenever the variable has room to grow where it is. The result must be identical to the old behaviour, including the length limit and what happens when an error is already pending.

Today a$ = a$ + x goes through store_string(dest, string_concat(dest, b)). string_concat makes a fresh string holding both texts, and assign_longer then either overwrites dest in place or moves it to the top of its area. Either way, dest's existing characters are copied at least once per append. The in-place decision already exists inside assign_longer: nothing live may follow dest within reach, a temporary src counts as free room, and when dest ends up last, heap_used or segment_used moves to its new end. I'll pull that check out into grow_in_place(dest, src, length) so an append can ask the same question for length dest + b. assign_longer then calls it too, so there is one rule rather than two copies of it. The new store_append returns early while an error is pending, tries the in-place append, and otherwise falls back to the old concat-and-store path. Keeping the fallback means every case the fast path doesn't handle behaves exactly as before. The in-place routine itself still needs its own look in the string code.

The edge cases are mostly about aliasing. b may be dest itself (a$ = a$ + a$). b may be a temporary sitting just above dest, inside the very room dest grows into, so the copy must not read bytes it has already overwritten. b may be a literal or another variable that sits right after dest, and then dest cannot grow there and has to move. The length limit has to produce the same error as concatenation, with dest left unchanged. A pending error must leave dest untouched too, and any temporary b must stay on the temporary list for the end of the statement to release.

Tests should pin down equivalence with plain copying rather than any particular layout. I'll grow three permanent variables in turns with a fixed-seed generator, so each one keeps running into live neighbours and has to move. The piece appended is chosen at random: a temporary made just above the target, a literal, the next variable, or the target itself. After every step I'll check that no error was raised, then each variable against a std::string model, then store_consistent(). I'll skip any append that would pass 32767 characters and start that variable afresh instead, leaving the old string live.

A second test doubles a variable onto itself until the error appears. That should happen after exactly 14 doublings, leaving length 16384. Then, with error 5 raised, appending a temporary must leave the length unchanged, keep that error, and keep the store consistent. I'll also add the length check to the existing concat doubling test so the two paths are seen to agree.